This file's formatting drifts from the project's style. Namespace-closing comments use two spaces before the slashes, and a few function bodies and loop bodies sit on the same line as their header. Make the formatting consistent with the rest of the codebase so that formatter runs produce no noise. Behavior must not change.

The file closes both the anonymous namespace and the engine namespace with a comment preceded by two spaces. It also packs short bodies onto one line. loadText's body, which just returns decodeText(loadBytes(path, ok)), sits on the signature line. The single-statement for loop in encodeText that pushes each code point as a char shares the loop header's line. This probably comes from a formatter configuration that allows short functions and loops on one line and pads trailing comments. Other files presumably follow the single-space, broken-out style.

I'm keeping this to whitespace and line breaks only. I won't add braces to the loop or rename anything, so the compiled behavior stays identical and the review stays trivial. If the project's formatter configuration still permits the one-line forms, it will probably need adjusting too, or the next run will undo this. That needs a look. No new test is needed. The existing tests for loading and encoding text should pass unchanged, and a formatter check should report this file clean.